The end-to-end operator session test does not pin down which robot it runs against. The simulated cell and the host each draw their own robot errors, so a pass or fail depends on luck. The test also only checks that accuracy improves tenfold and stays under an absolute bound. It never asks how close calibration gets to what the cell can actually reach.

I want the session, embedded or over TCP, to run on one fixed, reproducible robot with every error source on. Its summary should state which robot and seed it ran and what accuracy floor the cell allows. The test should then hold the calibrated accuracy close to that floor.

Right now the test lays out a site by walking the build's template with a local `copyTree` helper that uses QDirIterator. It checks that `runIsoTask.exe` landed, then starts the host with `--script demo --site`. In the TCP case it first starts the simulator with `--port 0 --state cell/state.json`, reads stdout until a newline and regex-matches `listening on (\d+)`. It then parses a RESULT line with five fields: before, after and the three second-run corrections. The asserts are that after is at most 0.05, at least ten times better than before, and that the second-run corrections are small. Finally it requires the report folders to be non-empty and the audit log to mention `planId=p000001`.

The problem is that neither the host nor the simulator receives a seed. The robot under test is whatever each process draws. Also, "0.05 mm and tenfold" says nothing about whether calibration got near the best the cell permits. I'll give both processes the same `--seed 20260612` so they describe the same LX6-900. The host's summary should then carry seed, robot, a `mean_ap_floor` and a timing field, and the test can demand that after is within 1.5 times that floor. The host side needs a step that measures the floor and prints it in RESULT. That work sits in the scripted session, along with clearing stale result files from an earlier run so they can't stand in for this robot's.

For parsing I'll stop writing a regex per field. I'll grab the whole `RESULT .*` line, check that it starts with `RESULT seed=20260612 robot=LX6-900 `, and split the remaining space-separated key=value pairs into a map. Requiring exactly seven entries catches a missing or extra field, and the prefix check pins the seed and robot. A missing line yields an empty string, which fails the prefix check with the output tail in the message.

A lot of the current scaffolding can shrink. Copying the site is simpler and faithful to permissions with `cp -a`, checked through its exit code. That assumes a POSIX `cp` on the test machines, which I should keep in mind. The greeting loop should fail loudly if the simulator goes quiet, rather than fall through to a regex miss. So I'll QVERIFY each `waitForReadyRead(10000)` and loop until the buffer contains "listening on" and ends with a newline. The port is then the last space-separated token, trimmed. That only holds if the listening line is the last thing printed before the pause, so it's worth confirming the simulator prints nothing after it. Cleanup can kill both processes unconditionally. `kill` on a process that isn't running is harmless, and the combined `ended && exitCode == 0` check still reports stdout and stderr tails. I'm also dropping the explicit `QT_QPA_PLATFORM=offscreen` insert, so I need to check that the offscreen platform is still set for the child processes elsewhere, probably in the test main setup.

For the reports I'll tighten "non-empty" to exactly one PDF in each of `reports/before` and `reports/after`. A stale or duplicated report would otherwise slip through. The audit check stays the same in substance: one `audit-dev-*.log` that contains `[输出] planId=p000001`. I'll read it with the shared `readTextFile` from the fake-tools helpers instead of a hand-rolled QFile.

Both data rows, embedded and TCP, must produce the same seeded robot. So the test pins the seed and robot identity in the output, the floor-relative bound, the absolute 0.05 cap, the tenfold improvement, the small second-run corrections, exactly one report per phase, and the audited apply. The 240-second host timeout stays.